The struct that describes one block of candidates for the block judges has a name that undersells what it is. It carries the centre components, the sweep being varied and the index of the first candidate, which together make a plan for one block of work. "Spec" reads like a static specification. I want the type, and the parameters that take it in the judge functions, named so they read as the per-block plan they are. Behaviour, signatures apart from the name, and performance must stay exactly as they are.

Today the header declares a struct BlockSpec holding FilterComponents components, SweepIndex sweep and int first. Its comment describes it as the candidates first through first + kLanes - 1 of the sweep around those components. The BlockJudge function-pointer type and judge_portable, judge_avx2 and judge_avx512 all take it as a const reference named spec. judge_body, the always-inline shared body, copies its three fields into locals so the compiler sees no aliasing with the verdict. The sweep loop in run_sweep builds one per block with brace initialisation, and so does the benchmark's fast_objective.

This is a pure rename to BlockPlan, with the parameter renamed from spec to plan for consistency. I considered keeping a type alias for the old name, but every user I know of is in this project: the judges, run_sweep's using-declaration, and the benchmark. So I would rather update them all at once than leave two names around. The field names stay as they are, so the aggregate initialisers keep their order and meaning. The local copies in judge_body and the target attributes on the AVX2 and AVX-512 variants stay untouched too. Only the identifiers change, so code generation should be identical.

Beyond the files I know about, I still need to grep for any remaining BlockSpec or spec references, for example in tests or in judge_for. No new test is needed. The existing tests that compare the block verdicts against the full objectives across all three paths should build and pass unchanged, and that is the thing to confirm.